Loading the presets and the main key from the hive is slower than it should be. Every transaction re-parses its BEGIN, COMMIT or ROLLBACK text, and a read scope that gathers a key and everything below it scans the whole keys table instead of using the path index. The presets load opens about a hundred keys under one snapshot, so these costs add up at startup. Gathering a subtree and opening and closing transactions should be cheap, with the same results as today: the same keys matched, case-insensitively, and the same behaviour when the hive is locked or damaged.

Today `Begin` opens a write transaction with a direct `sqlite3_exec` of "BEGIN IMMEDIATE" and a read transaction with `Execute("BEGIN")`. `Leave` and `End` finish with `Execute("COMMIT")` and fall back to `Execute("ROLLBACK")`. Each of these compiles its SQL again, even though the class already keeps prepared statements in `StatementText` and hands them out through `Prepared`. I will add the four transaction statements to the front of the `Statement` enum and of `StatementText`, in the same order, so the table and the enum stay aligned. A small `Run` helper will step one of them, reset it and return the step result, or the connection's error code if preparing fails.

That changes what success means. `sqlite3_step` returns `SQLITE_DONE` rather than `SQLITE_OK`, so every test of the result has to compare against `SQLITE_DONE`. `IsDamagedHive(rc)` now sees the step's error code, which with statements prepared in the usual way should be the same code exec would have given. A busy write lock still makes `Begin` return false, and a failed commit still leads to a rollback. One thing still needs a look: whether any cached read statement can be left unreset when `Commit` runs, because that could make the commit fail where exec would not have.

The subtree query is the bigger cost. It matches `substr(path, 1, length(?2)) = ?2 COLLATE NOCASE`, and no index can serve an expression over `substr`, so every row gets read. Keys below a path are exactly those that sort after "path\" and before "path]", because ']' is the character right after '\'. A range on `path` can use the index, which is probably declared with the column's NOCASE collation, so case-insensitive matching should carry over. I need to confirm that. The caller, probably `ReadKeys`, must now bind the trimmed path plus '\' to ?2 and the path plus ']' to ?3, where it used to bind only the prefix.

Edge cases for the range: a sibling such as "Presets2" or "Presets_x" must not match. '\' and ']' are adjacent, so nothing can fall between them, and NOCASE folds upper-case letters to lower case, outside that range. The key itself still comes through `path = ?1`. Tests should check that a scope returns its key and all descendants in mixed case and no siblings. They should also check that a write transaction on a locked hive returns false, that a damaged file still raises, and that a failed commit rolls back.